When a product with an empty name is renamed, or a product is renamed to an empty name, the rename should not be carried to contacts, outbox rows or events as though the empty string were a product name. Otherwise every row holding an empty product name is wrongly relabelled, or rows lose their product.

The product model saves every accepted edit straight to the database. A rename carries the old name to the new one in contacts, outbox rows and events, because those rows use the name as their key. Today the comments treat every rename the same way. So a product whose name is empty, which the new-product row or a blanked cell can probably produce, would have every row with an empty product field rewritten to the new name. A rename to empty would do the opposite and cut rows off from their product. I want the empty name to belong to no product. Nothing is carried from it and nothing is carried to it.

Product_Renamed is the signal listeners use to follow renames. It should only be emitted when the rows really were carried over, so a rename from an empty name does not emit it. I'll document that on the signal and in the header comment. The rename code in the implementation still needs a look so it skips the carry and the emit when the old name is empty, and keeps products from getting an empty name. Tests should check that renaming a product with no name leaves rows with an empty product field untouched and emits no Product_Renamed. They should also check that an ordinary rename still carries the name and emits the signal once.